When a receipt item's name is wrapped, very long names make receipt writing slow. The time grows with the square of the name's length, so one hostile or malformed name can stall rendering. Wrapping should take time in proportion to the name's length. The printed lines must stay exactly as they are today.

Today WriteItem wraps a name by taking its first 34 characters, adding them as an indented line, and then erasing those 34 characters from the front of the string. It repeats this while more than 34 remain. Each front erase shifts the whole remainder down, so a name of length n costs about n²/68 character moves. I want to keep an offset instead, take each 34-character piece through a string_view, and trim the string once at the end so the last piece still flows into the value line as before. The 34 limit and the "  " prefix do not change.

The edge cases are a name of exactly 34 characters, which gets no wrapped line, and a length that is a multiple of 34, which leaves a final 34-character piece in name, just as the old loop did. I also check the length up front, so short names skip the loop. A test should compare the output line by line with the old behaviour for names of 0, 34, 35, 68 and 69 characters.